Put the web throat limit of 0.7·t into the final result with its numbers. With the throat checks on, going over it should fail the case; with them off, only the warning stays. Every note should still print its values, and existing notes (DIN below 2 mm, not effective, plate too thin, partial penetration) must read back unchanged.

Today Weld_Notes keeps one slot per rule: at[rule], with five values each, and the rules bitmask says which are set. The fifth value exists only so the partial-penetration text can tell the two-sided limit (t-út)/2 from the one-sided t-út. Every new rule probably adds a whole slot to each weld's record, even though a weld carries only a few notes. So I will keep a short list instead: up to WELD_NOTES_KEPT entries, each recording its rule in rule_of, with four values. The one-sided penetration becomes its own rule, WELD_RULE_PARTIAL_PENETRATION_ONE_SIDED, with its own text and marker, so the fifth value can go.

Callers can no longer index at[rule]. I will add Weld_Note_Values, which returns the entry or null when the rule's bit is not set. Merge_Weld_Notes will go through Add_Weld_Note so it keeps the same rules: first note wins, and the cap holds. When the list is full, a later note is dropped whole and its bit is not set, so the mask and the list stay in step. The print rows and every test that reads at[rule] must switch to the accessor, including this DIN hand-over check, which should still find 1.5 for weld 1.